The `ports` command of tkr520ctl builds its own port table. It has its own rules for whether a port is missing, denied or ok, and its own line layout. The console's `--list-ports` answers the same question, so the two tools can drift apart and report the same COM port differently. Scripts and users need one answer. The `ports` command should print the console's `--list-ports` listing row for row, and its JSON report should carry the same port rows.

Today the `ports` branch in Main builds a PortMap from the options and then walks every number from kFirstPort to kLastPort itself. For each one it picks a state. The state is "missing" if there is no device or `access(F_OK)` fails, "permission denied" if read/write access fails, and "ok" otherwise. It writes a line of the form COMn, description, state, and it also builds a JSON object with com, device, description and state. None of that logic is shared with the console, so any change to how the console judges or prints a port leaves this copy behind.

I'd rather not patch this loop to match the console by hand, because it would drift again. Instead I'll call the platform/qt port_listing code the console uses. GatherPortRows collects the rows from the same PortMap. FormatPortRows gives the text. PortRowsJson gives the JSON, which I parse back into a QJsonArray so the report keeps a "ports" array. FormatPortRows returns a whole block of lines, and Report::line adds its own newline to each line. So I'm adding a small Report::text that appends the block as it is. If the JSON text ever failed to parse, fromJson would quietly yield an empty array. That is worth keeping in mind, though the string comes from our own code.

The field names and states in the JSON may now follow the console's choices rather than the old ones, so anything that reads this report probably needs a look. A test should run tkr520ctl `ports` and the console's `--list-ports` against the same `--port` mapping and check that the rows match exactly, in both text and JSON form. Sharing the e2e helpers for starting the simulator and running the ctl makes that easier to write.